The export log says only that a file could not be deleted or a barcode could not be saved, never why. Users have to guess at permissions, missing folders and the like. Also, when two rows share digits, the later row silently overwrites the earlier image. Failures should carry the system's reason, and a renamed row should be logged.

This header declares the export log texts. Today ExportDeleteFailedText takes only the file and the digits, and ExportSaveFailedText takes only the digits. The run throws away errno after unlink and catches ETagpressError without keeping its message, so the log cannot say what the system reported. I will add a `reason` parameter to both. It is documented as the system's text in GBK, so the caller converts with SystemErrorText or passes EFileError::Reason() or what(). The formatter wraps it in full-width parentheses after the existing message, so the current wording is kept.

For rows whose digits repeat, I do not want to overwrite or fail. The run will keep the names already used and append "_2", "_3" and so on. A new ExportRenamedText(digits, file) tells the user where that image went. Every caller of the two changed signatures has to be updated; probably only the export run uses them. Tests should pin three things: the reason appears in parentheses, two rows with the same digits produce two files plus one rename line, and a failed unlink logs errno's text.